When the rest of a day is re-planned from match K, only the new part is shared out evenly. Whoever already played more or less in the matches kept before K keeps that lead or deficit. By evening, members who were there all day can end up several matches apart. The re-plan should even out the whole day for everyone present all day, counting the kept matches too. A latecomer should still play at about the rate the others play from K on. The tests should hold the re-plan to this on more awkward rosters, court counts and late starting points.

Today the parameterised ReplanChange test only checks the re-planned part. It takes the plays of everyone in present over the matches from K on and expects the spread to be at most 1. That matches what the re-plan promised: an even share of what is left. It says nothing about the day as a whole. Matches before K are kept, and whatever imbalance they hold carries straight through to the end of the day. The goal now is a whole-day spread of at most 1 among those present all day, so that is what the test has to assert. The benchmark is moving to the same whole-day measure.

I count dayPlays over every slot of r.matches up to MaxMatches, kept part included. The members who are present all day are the names of day after the first c.leavers, since the leavers are probably taken from the front of day. Among them I expect hi - lo ≤ 1 across the whole day. I cannot also demand a new-part spread of at most 1 across everyone present. Evening out the kept part deliberately gives some all-day members a match more or less from K on. So latecomers are checked against the range those all-day members reach from K on, allowing one match either side (newLo - 1 to newHi + 1). The sit-out bound check stays as it is.

The existing cases do not push hard on this. FromTheFirstMatch keeps nothing, so it tests the new part alone. I am adding three more cases: fourteen members on three courts re-planned at 19 with a leaver and two latecomers, eleven on two courts at 31 with one latecomer, and seven on one court at 50 with a leaver. These mix uneven bench counts with late K values, where few matches remain to absorb the imbalance from the kept part. The leaver and latecomer combinations also cover both membership checks. The re-plan itself still needs a look to confirm it weighs kept plays when it chooses who sits out.